The scanner table and the scanner_table accessor in this file don't match the project's current formatting style. The table should pack entries three per row, and the accessor should have its body on separate lines. No behaviour should change. This keeps automated format checks clean and future edits easier to review.

Right now kScanners is laid out two entries per row, with the names padded into columns: ollama and lmstudio, huggingface and whisper, comfyui and coding_caches, and then custom on its own line. scanner_table() is written as a one-line function returning kScanners as a span. This probably follows from a formatter setting that changed, likely a wider column limit together with a rule against short functions on a single line. I'd rather reformat the file to match than carve out an exception, because exceptions drift.

The work is purely whitespace. The table gets reflowed to three entries per row, keeping the column alignment, and the accessor body moves onto its own lines. The order of entries, the names, and the function pointers all stay exactly as they are. That matters because anything that iterates the table probably depends on that order. Other files may need the same reformatting, and that still needs a look. There's nothing new to test. The existing scanner tests should pass unchanged, and a formatter check on this file should report no diffs.